Each adapter session scatters its search and line settings (device directory, sysfs root and so on) loose across the session. It also keeps the Bluetooth address as a raw byte array, so every caller copies it into a BtAddress by hand. The settings should live together, so a survey or probe session can take them over in one assignment, and the address should be readable and writable directly.

Today the frame inputs struct keeps BT_ADD as a six-byte unsigned char array. Every consumer, such as the update result in UpdateCheckedAdapter, the address helpers and the tests, builds a BtAddress and copies into it with std::copy or memcpy. DeviceDirectory, SysfsRoot and the related paths sit directly on the session too. I'm grouping them into a LinkSettings struct held as session.Settings. That lets a derived session take them over in one assignment instead of field by field, and copy-by-copy code can't drift when a field is added. The wait values in it are atomics, so copying the struct probably needs explicit handling. I still need to check that.

In this file, the device directory from options now goes to session->Settings.DeviceDirectory. The address copy collapses to FormatBtAddress(session.BT_ADD), which assumes BT_ADD is now a BtAddress. Every other user of DeviceDirectory, SysfsRoot and BT_ADD has to move as well: the CLI run, the ports command, the screenshot tool, the address helpers and the address-safety tests. The tests should pin that a held address round-trips unchanged and that SysfsRoot set through Settings still steers serial lookup.